The mail check benchmark can time a check against its own server or a given server, but it cannot show what the spam filter costs during a check. Scoring every incoming header could slow down large mailboxes, and today there is no figure to show whether it does. I want a benchmark mode, started with --spam-filter and an optional message count, that checks the same mailbox with the filter off and with it on, using a trained filter and realistic headers. It should report both times and their ratio, and fail if the rows are not actually scored.

The benchmark has two modes today. Its main dispatches `--server` to CheckGivenServer and sends everything else to CheckOwnServer. CheckOwnServer fills a local Dovecot with SampleMessage headers, which are only a handful of fields, and times CheckThroughMainWindow. Neither path touches the spam filter, so the cost of scoring rows during a check has no measurement. I add a third branch for `--spam-filter`, checked before the default, that reads the message count from argv[2] and defaults to 10000.

The filter's work grows with header size and token variety, so SampleMessage's short headers would understate it. I write RealisticMessage instead. It has several Received lines, Authentication-Results, a folded DKIM-Signature, a quoted From, To and Cc, an encoded Subject, List-Unsubscribe and MIME fields, about 1.5 KB of header in all, and it keeps the same body-padding scheme as SampleMessage. Relay numbers cycle modulo 13 and addresses modulo 250, so tokens repeat the way a real mailbox would make them repeat.

An untrained filter might take shortcuts, so I train one first. It lives at SpamDatabasePath(), because each TSpamFilter built later opens that path. Training uses TrainFromFolder on the test corpus sample under QUILLBOX_FILTER_SAMPLE, the ham folder as Ham and spam.mbox as Spam. I print the spam and ham counts so a reader can see training took effect. The filter object sits in its own block, so it is destroyed, and its data is probably written out, before the window opens a fresh one. That last point still needs a look in TSpamFilter.

Inside RunChecks, one warm-up check runs first so the server's indexing and the header file creation do not fall into either measurement. After that come five rounds of two checks each. The order is swapped every round with (round + k) % 2, so drift in machine load or cache warmth does not always land on the same side. I enable or disable the filter through frm.UseSpamFilter, passing a new TSpamFilter or nullptr. For each side I keep the best time rather than the mean, because the minimum is the least noisy figure for a CPU-bound path. I also print LoadAverage() before and after, which needs the ProcessFigures.h include, so a noisy run can be recognised.

The result has to be meaningful, not just a number. If any timed check returns a row count other than the expected count, the lambda returns false. After an "on" run, I treat row 0 having a spamScore of at least 0 as proof that scoring happened. The mode fails when no row was scored, because a ratio near 1.0 would otherwise hide a filter that never ran. The line printed at the end gives both best times and their ratio, best[1] / best[0].

The new code depends on several things in other files, and each needs checking. TMainFrm must provide UseSpamFilter and expose MailRows with a spamScore field on each row. The bench build must define QUILLBOX_FILTER_SAMPLE and link the filter library. SpamDatabasePath must resolve inside the BenchProfile folder, so training never touches a real profile. The header comment gets a paragraph describing the new mode. As a check on the benchmark itself, a small count such as 100 should finish, report "rows scored: yes", and exit with 0.